The skyloom viewer always opens full screen, which gets in the way when working beside an editor or on a second monitor. Users want `--window` for a resizable window, optionally `--window WxH` for a size. A bad size should be refused with usage before any display opens.

This test runs the viewer with arguments it must answer or refuse before opening the display. Each case checks the exit code, a standard output text, the start of standard error and a text the error names. A usage error exits 2 and names the usage synopsis. That synopsis now gains `[--window [WxH]]`, so the expected usage string has to change, and so does the synopsis check in the parser's own tests.

I add two refusals that run through the whole binary. One is `--window 300x200`, which is below the 320x240 minimum. The other is `--window=800`, a glued size without a cross. Both should exit 2, and standard error should start with "skyloom: --window", probably main's prefix in front of the parser's message, and name the usage. The stderr line count stays open (-1). The finer size cases, such as overflow, a sign or a capital X, belong in the parser's unit test rather than here.